When the system runs against a PostgreSQL server, every company folder listed in Empresa.db becomes a database schema. Two folders can collapse into the same schema, for example "NORVEL\Loja-1" and "norvel\loja 1". A folder can also yield no schema name at all. Either way, the company selection silently mixes companies or misbehaves. The selection should refuse to go on: show one error that names the offending companies and the schema, open no company, and end. The selection tests should also run on both SQLite and PostgreSQL, so that server-only behaviour like this is covered.

Today SelecaoEmpresa::preparaExibicao opens the company list, records the count and stops. Both temporizador and executaOsExec then go straight into choosing or opening a company. Nothing checks how the company folders map onto server schemas. On SQLite each folder is its own file, so distinct folders never collide. On PostgreSQL, BaseDados::NomeEsquema turns a folder path into a schema name. Different spellings can reach the same name, or reach an empty one. That is the cause: two companies silently share tables, or a company has nowhere to live.

I want the check done once, while the selection is being prepared, and only when Instalacao::usaPostgres() is true. It must look at every company in Empresa.db, not only the filtered group on screen. A clash with a company from another group is just as real. So I open a separate Tabela over the whole table rather than walking m_lista. I put the check in a free function, VerificaEsquemasEmpresas. It builds each path from the alias drive plus the Diretorio column, takes the schema name, and keeps a hash from schema to owning company. It returns a message naming both companies and the schema on the first clash, or naming the folder and company when the schema name is empty. It returns nothing when all is well. When all is well it also rewinds the table, so a caller reusing it finds it at the first row.

The message lands in a new member, m_erroEsquemas, cleared at the start of every preparation so a stale error cannot linger. I could refuse inside preparaExibicao itself, but that path only prepares state and does not return an Acao. Instead both entry points, temporizador and executaOsExec, check the member first. They show the error through Dialogo().erro and return Acao::Encerra before touching the session or opening a base. That way the launcher path (os_exec) cannot slip past the check either.

Edge cases: on SQLite the check does not run, so the same pair of folders must still go through. Only the first problem is reported, which keeps the error to a single dialog. The check covers every row, so companies whose base is missing on disk are included too. I also need to declare the function in the header with a comment saying why it exists.

The tests are the bigger part. FiltroGrupo, EscolhaEmpresa and OsExec become parameterised fixtures over TipoBase, instantiated for SQLite and PostgreSQL with NomeBase as the name printer. InstalacaoTeste takes GetParam(). Two tests stay SQLite-only under their own suite names. TravasDeSessoesMortasSaemQuandoAEmpresaAbre relies on a lock-counting helper that works on the base folder, and SoComOsExecExato only parses arguments. InstalacaoTeste probably already accepts a TipoBase and exposes tipo(); that needs a look.

The new test creates "NORVEL\Loja-1" and "norvel\loja 1", the second without a base. On SQLite it expects temporizador not to end. On PostgreSQL it expects Encerra, exactly one "erro" dialog whose text contains "norvel_loja_1", and BaseDados::Norvel() left closed. That pins the schema naming, the single message and the fact that nothing opens. The PostgreSQL runs depend on a test server being reachable, which I should confirm in the fixture setup.